The decimal-to-double parser reports a range error for inputs just below DBL_MIN that round up to it, even when the host strtod and the processor would not. Underflow should be judged after rounding: a result of DBL_MIN counts as tiny only when the exact value, rounded to 53 bits with an unbounded exponent, stays below DBL_MIN. Today the host-comparison test has to skip range-flag checks at DBL_MIN to pass. That hides real disagreements. The flag should match the host exactly, and the tests should check that without exceptions. The inputs the fuzzer has kept should also be replayed as regression tests.

At present `convert` decodes any nonzero result at or below `1 << 52` and compares the exact value `x` with it. For subnormals it flags any inexactness. For exactly DBL_MIN it flags only when the exact value is below DBL_MIN, so everything that rounds up into DBL_MIN from beneath counts as underflow. That is tininess before rounding. The host's strtod follows the after-rounding rule that the processor uses. The host-comparison test works around the gap by skipping the `range_error` check whenever `fabs(host) == DBL_MIN`. The `Checker` oracle copies the same before-rounding rule, so the exact-case table agrees with the wrong behaviour too. For example, "2.2250738585072013e-308" is currently expected to raise the flag.

Under after-rounding tininess, the question is what the value becomes when rounded to 53 bits with no exponent limit. The 53-bit neighbour below DBL_MIN is (2^53 - 1)·2^-1075, and the midpoint between it and DBL_MIN is (2^54 - 1)·2^-1076, that is DBL_MIN - 2^-1076. Below that midpoint the value rounds to something under DBL_MIN, so it is tiny. At or above it, it rounds to DBL_MIN itself, so it is not tiny. Exactly at the midpoint, ties-to-even picks DBL_MIN, because the lower neighbour's mantissa is odd. A strict `< 0` comparison is therefore right. Every genuine subnormal result stays tiny whenever it is inexact, so that branch keeps `compare_with(m, e) != 0`. I split the DBL_MIN case into its own branch that compares against the pair (2^54 - 1, -1076). The midpoint is not a double, so I cannot decode it from bits. But `compare_with` takes a mantissa and exponent directly, so it needs no new machinery.

I could instead keep the exemption in the test and document the difference. However, callers who check errno-style flags against the platform would then see a spurious ERANGE for a band of inputs. The fix belongs in the parser, and the exemption should go. The `Checker` needs the same two-branch rule so that the oracle and the engine agree independently of each other. The exact-case table also shifts: "…013e-308" now reads as DBL_MIN with no flag. I add "…012e-308" as the nearest 17-digit input that still lands on DBL_MIN below the midpoint and keeps the flag. "…011e-308" still gives the largest subnormal with the flag.

With the exemption gone, the random host comparison is the real guard, so I raise it to ten million iterations. A sanitizer-thread build gains nothing from that volume because the parser is single-threaded. Under `KEZ_TEST_TSAN` it keeps one million. The build has to define that macro for the tsan leg, which still needs a look.

I also want the fuzzer's kept inputs replayed. The test reads each file under `KEZ_STRTOD_CORPUS` and truncates it at the first NUL. It takes the prefix that `parse_double` consumed and reduces plain decimal text to a digit string and a power of ten. It then checks that parsing the normalized form gives identical bits and runs the oracle check on it. Anything that is not plain decimal, such as infinities, NaNs and hex, is only required to come out infinite, NaN, or a zero from a read of at most two characters. An all-zero digit string must give zero. The build must also supply the corpus path, and the test expects at least ten files so that a wrong or empty directory fails instead of passing silently.

The tests should pin down three things: the boundary on both sides of DBL_MIN - 2^-1076, with the exact midpoint left unflagged; continued flagging of inexact subnormals; and unconditional agreement of the flag with host errno.